The import grid asks "Excluir registro?" before deleting a row with its own QMessageBox. Every other message in the application goes through the application's dialog presenter, so tests have to stub the grid through a separate confirmation hook, and the question never shows up in the recorded dialogs. The wanted outcome is that the delete confirmation is asked like every other dialog. It keeps the same text, caption, OK/Cancel buttons with Cancel as the default, and question icon. Tests can then see it and answer it like any other box.

Right now ImportGrid::confirmDelete calls an injected std::function if one is set through setConfirmDelete. Otherwise it builds a QMessageBox itself: question icon, caption "Confirmação", text from the static deleteQuestion(), Ok|Cancel, Cancel as the default. That is a second, private path for dialogs, next to the Application's presenter that handles messageBox. Because of it the grid needs its own test seam, and the tests assert that dialogs.boxes stays empty even when a question was asked.

I'd rather extend the presenter with a question call that returns which button was pressed. That seems better than keeping the std::function hook or giving the grid yet another injectable. The presenter needs a question icon flag and a way to pick the second button as the default. The Qt implementation can share one helper with messageBox: choose the icon, add the buttons, set the default only when there is a second button, honour TopMost, and map the result to IdOk/IdCancel or IdYes/IdNo depending on the button mask. The grid then keeps its text, caption and flags as file-local constants, and deleteQuestion, setConfirmDelete and m_confirmDelete disappear from the header. The header comment should also say that deletion is Ctrl+Delete, asked through the presenter.

The test recorder has to implement question too. It records the box like a message and pops a queued answer if there is one. Otherwise it returns the default button, so an unanswered question means Cancel and no deletion. The tests should pin down the exact recorded box (text, caption, OkCancel|IconQuestion|DefaultButton2) for each key combination that asks. They should also check that a Cancel answer keeps the row, that a later OK removes it, and that every queued answer was used.